The tangent-generation tests are hard to read and tedious to extend. The same four-attribute layout is spelled out in full several times. The test for meshes without indices fills a mesh by hand, attribute by attribute. The check for missing attributes copies a complete mesh's vertex data and rebuilds its layout to drop one attribute at a time. The shared test helpers accept only brace-written attribute lists, so a test cannot assemble a list at runtime and pass it in. The tests should become concise and data-driven while checking exactly the same behaviour and abort messages.

Right now the tangent tests spell out every attribute name and format with the full `MeshAttribute::` and `VertexFormat::` prefixes. The layout of position, normal, texture coordinates and tangent is repeated verbatim for the fan case and the out-of-range case. `GenerationNeedsAttributes` builds a complete plane mesh with `meshOf`. It then has a lambda that walks its attributes, keeps every one except the named one, copies the vertex bytes and constructs a new `Trade::MeshData` by hand. That lambda is then called four times, each followed by its own `ZE_EXPECT_ABORT`. It works, but it duplicates what the shared helpers already do. It also reaches into offsets and strides that the test does not care about, since `generateTangents` should abort before reading any data.

The cleaner route is to describe the attribute set once as a list of `AttributeSpec`, filter it, and hand the result to `meshWith`. That is blocked today because `meshWith`, `indexedMeshWith` and `planarLayout` take `std::initializer_list<AttributeSpec>`, and an initializer list cannot be built from a filtered vector. Changing those parameters to `const std::vector<AttributeSpec>&` keeps every existing brace-initialised call compiling and lets a runtime-built vector through. Once nothing in the helper header uses `<initializer_list>`, that include can be dropped. I could instead add a vector overload alongside the existing one, but then two signatures would do the same thing, and every existing caller works unchanged with the vector version anyway.

With that in place, the death test becomes a loop over pairs of the missing attribute and the wording of its message ("Vector3 position", "Vector3 normal", "Vector2 texture coordinates", "Vector4 tangent"). Each iteration builds a three-vertex mesh from the other attributes and expects "MeshTools::generateTangents(): mesh must have " + what + " attribute". The resulting strings are identical to the four literals used today. I still need to check that `ZE_EXPECT_ABORT` accepts a `std::string` expression rather than only a literal. The zeroed vertices from `meshWith` are fine here, because the attribute check should fire before any data is read. The fan and out-of-range cases reuse the same `all` vector. I give each its own named mesh (`fan`, `outOfRange`) instead of reassigning one `mesh`. The fan case should still report the primitive, and the triangles case with index 3 into three vertices should still end in the mikktspace failure message.

`MeshesWithoutIndices` currently sizes a `meshWith` to the corner count plus one and copies positions, normals and texture coordinates into it by index. I'd rather unroll the plane into a `Shape` of corners with no indices and call `meshOf(corners, 1)`. I believe that second argument adds one trailing vertex beyond the shape, which gives the unwelded extra vertex the test expects to stay zero. I need to confirm that `meshOf` produces a non-indexed mesh when the shape has no indices, and that the trailing vertex is zeroed. I also move the comment about the lone vertex up into the test's leading comment.

For readability I alias `Trade::MeshAttribute` as `MA` and `VertexFormat` as `VF`. The other mesh test files get the same aliases so the style matches. The tangent lookups in the analytic and mirrored tests switch to `MA::Tangent` with no behavioural difference.

The tests must still pin down the same things. Every corner of the unindexed plane gets tangent (1, 0, 0, 1) within 1e-5. The extra vertex stays at `Vector4{}`. Each of the four missing attributes aborts with its exact message. A triangle fan aborts on the primitive, and an out-of-range index aborts with the mikktspace failure.